Image decoding needs a bound on what it costs overall, not only per image. Each decode is checked alone, so several large ones running at once on different threads can together hold far more memory than one. A progressive JPEG with many scans can take very long to decode even at a modest size. A 16-bit PNG at sizes we accept runs into the reader's allocation cap. A PNG's text chunks are inflated for nothing. Decodes should share one memory allowance, refuse outsized JPEG work up front, read 16-bit images, and stop waiting when the app shuts down.

Today decode() recognises PNG or JPEG by signature, asks QImageReader for the header size, refuses a canvas over maxCanvasSide or maxCanvasPixels, and scales down to maxPixels. limitAllocation() caps any reader at maxCanvasPixels times 4 bytes. That bounds one image, but nothing bounds how many run at once across the pools. A decoder may also hold buffers for the whole canvas whatever the target size. And a 16-bit-per-channel PNG at the largest canvas needs 8 bytes a pixel, so the 4-byte cap refuses images we otherwise accept.

I want every decode to reserve its peak memory before it starts, from one shared allowance of 256 MiB. It waits while others hold too much, and refuses at once if its own peak exceeds the whole allowance. The peak depends on the encoding: bit depth, progressive CMYK coefficient buffers, target size. So I parse the header into an EncodedImage that reports canvas, scan count, scan blocks and peakBytes(target), rather than trusting QImageReader::size(). The same parse gives the readable bytes, which let me drop PNG text chunks before the reader sees them. Waiting uses a condition variable with the app's stop token, so a pending decode returns nothing at shutdown instead of blocking. A plain per-thread cap or a smaller pool would not work: pools differ, and one huge decode must still fit on its own. The 256 MiB is sized so the largest 16-bit canvas (128 MiB) or a progressive CMYK JPEG of it fits alone.

JPEG time is a separate axis. I bound scans at 512 and total blocks covered by scans at 16 × 4 × maxCanvasPixels / 64, and refuse before decoding. The allocation limit doubles to 8 bytes a pixel. discard() should also report false once stopping, so bytes that went undecoded only because of shutdown stay cached for the next run. The header comments need updating to match.

Tests should show that a 16-bit RGBA PNG of 5120 × 2880 decodes, and that zTXt chunks inflating to megabytes each do not count against memory. A progressive CMYK JPEG with more than 512 scans, or too many blocks, should come back empty. A decode whose peak exceeds the allowance should be refused rather than hang. The test fixtures probably need regenerating: a GIF on an 8192 × 8192 screen and an ICO holding an oversized PNG should still exceed the reader cap.